Opening a large library at start-up is slow. After the window is shown, the trip list and alert book models read all their stored rows on the main thread. Start-up should make use of the time while the window is being built, so that a big library comes up sooner, while the rows shown stay the ones the file holds.

Today kvTableModel::readStored takes the driver query's last statement and record and, unless it returns early, calls kvStoredRows::read on the main-thread connection. That full read is the costly part of opening a big library, and it runs only after the window has been built. Meanwhile the start-up already knows which library it will open. The plan is to read that library's tables on a worker thread of its own while the window is built. Then readStored first asks the prefetch for rows matching this database, statement and record, and falls back to its own read when it gets nothing.

Matching on the statement text matters. The worker builds its statement through a QSqlTableModel with the same table and sort, so the text should be identical. The prefetch must refuse rows when the file has changed since it was read, or when it is a different library, for example when a file-open event picks another one. A test should check that changed files and mismatched statements still take the ordinary read path, and that the served rows match a direct read.